The MP3 tag page in the options window shows four blank text boxes and a "Set Tags" button, with nothing saying which box is which and no warning of what the button does. Users can't tell where the artist, album, genre or comment goes. They also don't learn that the button rewrites the tags of every MP3 in the B tab. Each box needs a caption and starting text, and the page needs a plain warning.

Today createMp3Tag stacks the four TxtMp3TabInfo line edits and cmdMP3TagInfo in a QVBoxLayout, with a stretch at the end. The boxes start empty, and only their "index" property tells them apart. The order is Artist, Album, Genre, Comment for indices 0 to 3. I still need to check that the code reading these boxes into the tag texts uses that same order. I'll switch the page to a QGridLayout with a QLabel caption in column 0 and the box in column 1. Each label gets setBuddy so its mnemonic and accessibility point at the right box. I'll also pre-fill each box with its caption word. A placeholder alone wouldn't be enough, because the text is what gets written.

Under the boxes goes an explanation that spans both columns. It says the button alters all *.MP3 files in the B tab, that files which can't be changed are skipped, that write protection matters, and that the "?" in the time bar shows tags. I'll force Qt::PlainText so the quotes and "*.MP3" never go through rich-text detection. The text is long, so I need to confirm the label() helper wraps words; otherwise the page would widen the options window. The button sits left-aligned under the boxes in column 1, and a row stretch keeps everything at the top. A test should check that each caption's buddy is its box, that the boxes start with the caption words, and that the options window keeps a sensible width.